When the program cannot write a file, the user sees only "ファイル<…>に書き込めませんでした。" with no reason. They can't tell whether the name is too long, the folder is gone, the file or disk is read-only, they lack permission, or the disk is full. So they don't know what to fix. The message should keep naming the file and then add one Japanese sentence giving the likely cause. That applies both to the working copy the job writes and to the ruby file placed beside the text.

Today every failed write reports kCannotWriteFile with just the path, whatever errno said. I want a common helper that takes the target path and the errno of the failing call and returns a cause sentence from the messages header. kCannotWriteFile then gains a second %s for it. The callers in job_text and ruby_job capture errno right after the failing call or its fclose, before RemoveFile can clobber it, and pass it along.

I don't trust errno alone, because it may already have been overwritten on the way out of a failure. So the helper asks the file system first. A name part over 255 bytes or a path of 4096 or more counts as too long, even without ENAMETOOLONG. The parent folder is checked next, with "." used when the path has none; if it isn't a directory, the cause is the missing folder and its name goes into the sentence. After that come IsReadOnly on the file itself, statvfs for ST_RDONLY, access(W_OK) on the folder, and f_bavail == 0 for a full disk. Only then do I fall back on EFBIG, EISDIR and EIO. Anything left over reports the raw errno number. The order matters, because a read-only mount also denies access. So EROFS and the read-only flag have to be checked before permission.

Tests should pin down each cause: an over-long component, a missing folder, a read-only file, and a folder without write permission. They should also show that an unknown errno with a healthy folder gives the numbered fallback. The disk-full and read-only-disk branches probably need a faked mount, so I'd at least check them by the errno path.